The desktop program gives no way to record a protocol trace of its serial link. Support needs traces to diagnose transfer problems, so the user should be able to turn tracing on or off in the port settings dialog. The choice should persist between runs, apply from start-up, and take effect without a restart. Transfers that open the port afterwards should be traced. If the trace cannot be written when the user turns it on, the user should be told. At start-up, such a failure should be silently ignored.

Today CMainFrame builds TransferWindows from the resources, messages, title and a port-name callback, and nothing there carries a trace. showPortSetting opens CPortSettingDlg. If the dialog is cancelled, or accepted with no port choice, it returns early. Otherwise it switches the port and stores the stored value through storePort, ignoring a failed write. A trace preference has nowhere to live: no setting holds it, and the dialog has no place to show or change it.

Because tracing can be switched while the program runs, I can't hand ports one fixed ProtocolTrace at construction. Instead the frame keeps a trace_ member of the new shared TraceSwitch type and passes it to TransferWindows. A TracingSerialPort built from the switch takes the switch's current trace each time it opens, so a change applies from the next open and never swaps the trace under a live transfer. At start-up I read the preference with readTracePreference from a SettingsStore and set the switch from traceFor. Any error text there is dropped, matching how a failed port write is already tolerated.

In showPortSetting the dialog now receives the stored preference. Acceptance no longer depends on a port choice, because the user may change only tracing. After acceptance I store the preference, again ignoring a failed write, and reset the switch. If traceFor reports an error this time, I show it through context_.messages. Only when choice() is set do I switch and store the port, reusing the same settings store. The remaining work outside this file is TransferWindows taking the trace and wrapping its ports, the dialog gaining the control, and the preference read/store and traceFor helpers. Tests should check these points:
- A port opened after the switch changes records into the new trace.
- A port opened with no trace still passes reads and writes through.
- Accepting the dialog without a port choice still saves the preference.
- A trace failure reports an error from the dialog but stays silent at start-up.